The test harness always starts Xvfb with a fixed 1280x800 screen at 24-bit depth. Some tests need to run on a screen of a different size or depth, for example to check layout on small or large displays, and today they cannot ask for one. Tests should be able to choose the virtual screen's geometry and depth when they start the display. Existing callers that pass nothing should keep the current 1280x800x24 screen.

Right now VirtualDisplay::Start builds its Xvfb argument list with the literal "1280x800x24" after "-screen 0". RunTestsOnDisplay constructs a VirtualDisplay and calls Start(why) with no way to pass anything else through. So the screen geometry is hard-wired in one place, and the entry point that test mains use has no way to reach it. I will give Start a screen string and forward it into the argument vector where the literal now sits. RunTestsOnDisplay gets a matching trailing parameter that it passes through.

In the header, both parameters default to "1280x800x24", so every existing caller compiles and behaves as before. Putting the default only on the declarations, not on the definitions, avoids a redefinition error. I am keeping it a plain string in Xvfb's own WxHxD form, not separate integers. That keeps the wrapper thin, lets depth vary, and leaves validation to Xvfb. A malformed value should make Xvfb fail, and Start then reports it through `why` as it does for other start failures, though that path probably needs a check. A test should start a display with a non-default screen and confirm the reported root size and depth match. Another should confirm the default still yields 1280x800.